The C++ sources and tests use two wrapping styles at once. Some long expressions break before a binary operator (`&&`, `+`, `-`), others after it. A few lines run past the column limit the rest of the code keeps to, such as the `NB_IN` parse in `ModbusMap::readSlaves`. Empty constructor bodies and template headers are also laid out in more than one way. Every formatter run or hand edit produces noisy whitespace hunks, and reviews get harder. I want the whole codebase in one consistent layout, with operators at the end of wrapped lines and long lines rewrapped, and no change in behaviour.

Right now the Modbus map code wraps long boolean and arithmetic expressions by putting the operator at the start of the continuation line. You can see this in `hasRegister`, in the self-collision check in `Check_Mod_Reg_in_Use`, and in the `NrDNNode` parse in `readRegisters`, where a lone `- 1` sits on its own line. Elsewhere, some calls simply run long instead of wrapping. The `in` assignment in `readSlaves` is one, and the `splitPosComp(ParseIntOrDefault(...))` call is another. The dialog code and both test files have the same mix. Nothing is wrong functionally. The layout just does not follow one rule, so any automatic reformat touches unrelated lines.

I want to apply one formatter style across every file at once rather than fix them piecemeal. The style breaks after binary operators and keeps the existing column limit of about 120. It also collapses an empty body like `TabStopDelegate`'s constructor to `{}` and puts `template <typename T>` on the same line as the declaration it introduces. Reformatting only `ModbusMap` would leave the dialog and the tests in the old style, and the next formatter run would bring the churn right back. Hand-tweaking individual lines is worse for the same reason. The formatter configuration probably needs a look so that it encodes these choices. Then the result is reproducible and not a one-off.

The edge cases here are about keeping semantics intact, not about behaviour. Moving `-` to the end of the line in `ParseIntOrDefault(...) - 1` has to keep the subtraction applied to the parse result, and it does, because only whitespace moves. The same holds for the `&&` chains in `hasRegister` and `Check_Mod_Reg_in_Use`. Their conditions and short-circuit order stay exactly as they are. Adjacent string literals need special care in the test fixtures. `TwoSlaves` and `SomeRegisters` rely on implicit concatenation of literals followed by `+ Comment`. The `+` moves onto the last literal line, so the literal concatenation and the `QByteArray` addition both stay the same. Strings such as the "Error!! Select the Byte..." message only get rewrapped onto a new line, and their text stays byte for byte the same.

Besides `ModbusMap`, the same pass has to cover the define-Modbus-registers dialog. That includes the `registerLine` string building, the `Aggiorna_Lista_Frame` list lines, the `for` over the three combo widgets, and the palette role selection in the delegate. The map unit tests and the dialog tests need the same pass, including `inUseByWalk` and the random-edit loop. Any other source files the formatter reaches probably change too, and I should let them, so the tree ends up uniform.

No new test is warranted, because nothing observable changes. The existing suites for the map and the dialog should pass unchanged, and that pass is the check that no expression was regrouped. Running the formatter a second time over the tree should then produce no changes. That is the property worth keeping, whether through CI or by convention.